Some form fields get past the checks and are then refused by the database. An operation's "№ по порядку" can hold a whole number too large for its integer column, and a free-text description can be longer than its column allows. Each should instead be refused at save time, with an error box naming the field.

Today TForm10::check only calls requireFilled and sql::isIntegerText on the position, so "99999999999" passes as an integer and goes unquoted into a whole-number column, where it overflows. TForm9 checks only that the name is filled, and its description box has no length limit of its own. In both cases the bad value reaches the statement. The Form base already has requireNumber for decimals, so I'm adding two siblings. requireWhole trims the text, reuses isIntegerText, and accepts at most nine digits, not counting a leading minus. Nine digits always fit a 32-bit int, so I don't need to parse the value or compare it to a bound. requireFits compares the trimmed length with a given maximum.

TForm10 now chains requireWhole and requireNumber, and its old inline message moves into the shared helper with the same wording. TForm9 gets requireFits(description, 4000, "Описание"). A test should cover position 99999999999 producing "Число в поле \"№ по порядку\" слишком велико", with nothing sent. It should also check that the existing "1,5" case keeps its old message.